The engine and window test tables are C++ arrays today. Each row is a struct with const char* name, steps and expected text. Each suite registers its window rows by handing a span of them to the rig. What a step word does is documented only in a table inside rig_steps.cpp, and what a key shows only in one inside rig_show.cpp. Adding or reading a case means editing C++ and rebuilding.

I want the cases kept in plain row files that people can read and edit, with the step words and keys documented in STEPS.md. The tests should still run as named parameterized cases, and the window command walk should still see every window row.

Right now TableRow and WindowRow hold const char* fields that point into static arrays. AddWindowRows copies a span of those rows into a static vector, and WindowRows hands that vector back as a span so the walk of the window's commands can read every row. Row names reach test names through RowName and TestNameOf. The docs for steps and keys are the kSteps and kKeys tables, and the comments in this header point to them.

I'm moving the rows out of the code, so the fields can't be string literals anymore. They become std::string, filled from whatever a reader parses. For reading I'll add TableRowsIn and WindowRowsIn, which go through ReadRows from the row-file support with a CP1252 text mode. I'll also add TableRowsOf and WindowRowsOf, thin wrappers over ::testing::ValuesIn, so each suite can instantiate from a file name in one line. A window row's "ports:" field is a list separated by ", ". When a row has no ports field it defaults to ttyS0, which keeps the common case short. For AddWindowRows I'm keeping the "adds itself as the suite starts" pattern, but it now records a file name instead of copying rows. WindowRows reads those files lazily and returns a vector, because the rows are no longer static storage that a span could point into. Parsing at registration time would be the alternative. I avoid it because registration runs during static initialization, and reading files that early is a risk.

The test bodies were probably all the same few lines: build a Rig, Do the steps, Expect the shown text. That now moves into shared RunRow overloads, and a window row builds Rig with Face::kWindow and its ports. With std::string fields, gtest would print each parameter as raw bytes, so I'm adding PrintTo overloads that print just the row's name. The comments on Do, Expect and RunStep should point to STEPS.md, since kKeys and kSteps are leaving. I'll need to check that nothing else still reads those tables. Every suite built on these arrays also has to be converted to a row file.

For tests, each converted suite should produce the same test names and the same verdicts as its array did. A row with no ports line should get exactly ttyS0. A list like "ttyS0, ttyS1" should split into two ports with no stray spaces. The walk over WindowRows should still see the rows from every registered file.